The player window still opens as a plain, unskinned dialog, so it looks out of place beside the rest of the skinned interface. It should be drawn with the same custom skin as the other windows, while playback, the channel pane, and the close and cancel behaviour keep working as they do now.

Right now CMainDlg derives directly from CDialog alongside CMainDlgServices. Its constructor, DoModal, OnInitDialog, OnDestroy and the default branch of OnWndMsg all hand off to CDialog, so nothing in the chain paints or handles the skin. The cleanest fix is to make CKrSkinDialog the base class instead. I'd rather not paint a skin inside the player window itself, because the skinned dialog class probably already handles frame drawing and message hooks for the other windows. Changing only the declaration isn't enough, though. Every explicit CDialog:: call has to move to the new base as well, otherwise the skin layer gets bypassed during init, teardown or general message routing.

There are a few points to check. The constructor keeps setting m_lpDialogTemplate to MainTemplate() after the base is constructed, so I need to confirm CKrSkinDialog(IDD, parent) doesn't rely on the resource template before that assignment. ShutDownEngine must still run before the base OnDestroy. A test should confirm that the window opens skinned, that the channel pane still receives playback, and that messages OnWndMsg handles itself still return early while all others reach the skin base.